Drawing the coloured fills of the chart wheel is slower than it should be. For every pixel in the sign ring and the house ring, the renderer works out the pixel's angle with a trigonometric call, turns it into a longitude and then looks up the sign or house. Nearly all neighbouring pixels land in the same sector, so most of that work repeats itself. Screen fills should be drawn faster, with exactly the same pixels as now, in both wheel orientations and with uneven house sizes.

Today `RenderFills` handles every pixel the same way. It inverts the angle mapping with atan2 and `LongitudeAt`. It finds the sign by dividing by 30, and the house with a local `in_house` search over the cusps that starts from `last_house`. The atan2 per pixel is the cost I want to avoid. I plan to keep the sector of the previous pixel and confirm the current pixel against that sector's two bounding rays with two cross products. The full angle is computed only when that check fails. The rule for which sign or house a longitude belongs to stays in one place: signs by division, and houses through `HouseOf` from the chart rules, so the render path and the rest of the program agree.

The cross-product check only works for sectors narrower than a half turn. Any sector whose span is 179 degrees or more, or whose span comes out as zero, always falls back to the full computation. The inequality signs also have to flip with `map.clockwise`. Each sector should hold its starting ray and exclude its ending ray, the same half-open rule the current house search applies. If I get that wrong, a single line of pixels along a cusp or sign boundary takes the neighbouring colour, and nobody will notice it by eye.

The test therefore needs to be exhaustive, not a few spot checks. It turns screen fill on with house sectors in the house ring. It moves the fourth cusp to 105 so that houses 3 and 4 are uneven, and it runs once counter-clockwise and once clockwise. For every pixel of the image it recomputes the expected colour straight from the pixel rule. That means the same strict radius bounds for the sign and house rings, `SignAtScreenAngle` or `HouseAtScreenAngle` on the atan2 angle, then `SectorFillElement` and `ElementColour`, and transparent outside the rings. The test counts mismatches and reports only the first few with their coordinates, angle and longitude.